When a run as the administrator works in a user's home folder (sudo keeping HOME, or a service handed that folder), the certificate stores there are read and written with the administrator's own rights. A link the user left in the store folder can lead such a run to places the user could not reach. Files are made as root and only handed to the folder's owner afterwards. Inside a user's folder, the store code should act as that user: read as the user, make files as the user, and judge whether a store file is private against the user. When it cannot act as the user, writing should fail with a clear reason, and opening should report the problem and give an empty store.

Today the store code acts with whatever rights the process has. `NotPrivateToTheUser` compares a file's owner with `geteuid()`. Under sudo that is root, so a file in the user's own store is called "another user's". `WriteStoreFile` passes `how.ownerOfFolder = &store.locked.st` so that `ReplaceFile` hands the finished file to the folder's owner. `CertOpenSystemStoreA` clears interrupted imports and runs `opendir` on the folder as root. So every lookup, open and rename in a user's folder happens with administrator rights, and links the user placed are followed with those rights.

The cause is that "who owns this file" and "who is doing the work" are decided separately and after the fact. Giving a file away once it is written fixes its owner but not the path taken to reach it. The fix is to take on the folder's user for the whole operation, so the kernel checks every step against that user. I plan to use the shared scoped helper, `standin_internal::FolderUser`. The registry code and `EnsureDirectory` are moving to the same helper, which keeps the behaviour the same across stores. With it in place, `ownerOfFolder` is no longer needed and I drop it: a file made while acting as the user is already the user's. The privacy check then compares against `standin_internal::FileUser()` rather than `geteuid()`.

In `WriteStoreFile` the helper is set up before `MakeFolders`. If it is not ok (for example, root lacking the right to switch to the user), the write fails with the helper's reason and `errno = EPERM`, and no folder is made. In `CertOpenSystemStoreA`, if the helper is not ok, I skip both clearing interrupted imports and `opendir`. I record a problem naming the folder and saying that the store opens empty, which fits the existing per-file problem reporting.

Some edge cases need care. The helper is constructed even when `folder` is empty, so I need to check how it treats an empty path. If it reports not-ok for an empty path, the unavailable-store case would gain a spurious problem. For writes, the store folder may not exist yet, so the helper probably has to resolve the nearest existing parent; that needs a look. A user's own run in a folder others share should behave as before, because taking on one's own identity is a no-op. The helper's scope must cover the lock, the temporary file, the rename and both syncs.

Tests should pin down several things, each run as root with made users. A store file written into a user's folder belongs to that user. A link the user put in the store folder does not let root reach a file the user cannot reach. A root without the capability to act as the user gets a refused write with a reason, and an empty store with a reported problem. A user's own file is not flagged as belonging to another user when root reads it.